When another program changes or deletes the file open in a pane, the pane gives no sign of it. A pane with no edits should follow the change. A pane with unsaved edits should keep its text and say in its tooltip and screen-reader description that the file was changed or deleted on disk. Otherwise the user may later overwrite someone else's work without knowing.

Right now PaneFileStatus tracks only where the text came from (None, Loaded or Saved), the path, and whether the text was edited, either by the engine or carried over. description() builds one line from those facts. Nothing records that the file on disk has moved away from the text. I'm adding a separate on-disk state with three values (Same, Changed, Deleted) rather than more Origin values, because it varies independently of whether the text is edited. A setter stores it and emits changed() only when the value differs. The text is never touched.

settle() resets the state to Same, because a load or save makes the file and the text agree again. It also needs to emit a new settled() signal so that a follower, which watches the file, can re-arm on the current path. The existing wording moves into textDescription(), and description() appends "; changed on disk" or "; changed on disk: deleted". Tests should cover the following cases:
- a write to an unedited pane reloads it;
- a write or delete under edits appends the right suffix;
- a later save clears the suffix;
- full screen shows the reloaded document.